Today the loader can only reach ports COM1 to COM4 through -1 to -4, with the device behind each set in KELO_COMn. Users with a USB adapter want to name the device directly with "--port DEVICE" or "--port=DEVICE", and to set the rate with "-b RATE" as well as -38, -19 and -96. They also want "-L"/"--list" (with "--all") to list the computer's ports. "-h" and "--help" should print a full help text, while "-?" keeps the old short usage. A missing or unacceptable value must be refused, not silently ignored.

The option table matches each argument whole. It either sets an int32_t to a fixed value or ends the reading with an action. "-?", "-h" and "--help" all map to options_usage. The usage test even tells version from usage by peeking at characters of the option text. Nothing in the table can carry a value, so a device path or a rate typed on the command line cannot be read. Giving -h and --help their own options_help action lets "-?" keep the short text while the others print the longer help.

Taking a value does not fit the table's shape, so I am keeping the value options ("--port" and "-b") in a separate small lookup. It matches the exact name followed by either nothing or '=', so "--portx" stays an ordinary unknown argument. The value is the text after '=', or else the next argument. The edge cases are these. A value that starts with '-' is refused, so "--port -1" does not swallow an option. An empty "--port=" is refused. "-b" accepts only 38400, 19200 or 9600. A trailing "-b" with nothing after it is refused. Refusal gets its own action, options_refused, with a message on standard error. report_unread has to step over a consumed value so it never lists it as ignored. The download name must also never be taken from a value.

The tests need to pin down several things. The first is a mixed command line: port_option and baud_rate take their values, "fw" is the name, both list flags are set, and only "--portx" is reported as ignored. The joined form "--port=COM7" must be read with nothing reported. Each of the four bad forms must yield options_refused. port_option is a global declared with the serial link, so the test includes that header and resets it to null at the end. The usage test becomes a table of option and expected action, with -h and --help expecting options_help.